The fuzz target's random recording keys only cover plain keys and navigation-marked keys. Recordings can now also hold mouse events and keys typed while the game was busy. The fuzzer should generate all of these in the same byte form a recording stores, so replay and recording parsing get exercised on every kind of input a real session can contain.

Right now RandomKeys pushes a random byte, sometimes preceded by kRecordedNavigationMark. It rerolls any byte equal to the mark so a bare byte never reads as a mark. That matches the old format, where a mark was always followed by exactly one key. Recordings now store whatever the recorder's KeyRead gets as a script item, serialized by ScriptItemBytes. That covers named keys, mouse actions with a cell, and a busy marker written by KeyWhileBusy. CountKeys parses with NextScriptItem, which throws on malformed items, so the fuzzer needs to produce both valid and varied items.

I build a ScriptItem and serialize it with ScriptItemBytes rather than hand-assembling bytes, so the generator can't drift from the format. About 80% of items are plain keys. A plain key equal to kNamedKeyMark becomes 'a', because a bare mark byte would start a different item. Named keys use '1' to '9'. Mouse items get an action in 1..5 and a cell within kConsoleColumns by kConsoleRows, so they stay inside the bounds the parser checks. The mouse field is filled for every kind and probably ignored by ScriptItemBytes for non-mouse kinds. I still need to check that.